The edit job's shared-utilities header still offers a file-size query with its odd 4294967295 failure value, an HH:MM:SS formatter with quirky truncation, and a file delete. These seem to be left over for other jobs and are not what the edit page and region editors need. The header should offer only what those two share, so that nobody reaches for stale behaviour.

Today the header declares `get_file_size`, `format_seconds_hms` and `delete_file`, plus the `file_size_query_failed` constant. `get_file_size` wraps `file_length` and maps a missing file to that 32-bit failure value taken as a size. `format_seconds_hms` keeps only the last two characters of each padded field, so 360000 wraps to "00:00:00" and -5 becomes "00:00:-5". `delete_file` simply forwards to `remove_file`. The opening comment says other jobs share these, but the routines the edit page and region editors actually use are the random-parity text, the hex colour and the pumping wait. I am removing the three wrappers and the constant rather than fixing their quirks. The platform layer already provides `file_length` and `remove_file` directly, and keeping a failure value that looks like a size only invites misuse.

Before I do this I have to search the project for every caller of the three functions and of `file_size_query_failed`. Any that remain probably move to `file_length` or `remove_file` and test the optional or the bool directly. Any that still need HH:MM:SS will need their own formatter, and whether they depended on the wrapping has to be checked. The implementation file loses those definitions and the now-private `last_two_of_padded` helper. Whether it still needs `platform/files.h` is worth a look. The tests for the three removed functions go with them. The remaining tests for random parity, hex and waiting stay unchanged, and the project should still build with the slimmer header.